Outgoing mail does not always arrive as the user wrote it. A subject, display name or attachment name that merely looks like an encoded word (for example "=?utf-8?q?Bob?=") is decoded by readers into something else. Long non-ASCII text can come out as encoded words that are too long or split inside a character. A NUL typed into any field quietly cuts the text short. An attached .eml should travel as a real message where its bytes and the server allow it, and as plain data otherwise. Every case must read back exactly as typed or be refused with a clear message.

Today the builder leans on GMime for header text. A mailbox goes through mailbox_address, which calls internet_address_mailbox_new with the charset set to utf-8 and lets GMime decide how to write it. Attachment names go through GMime too, and append_raw_parameter steps in only for names with control characters, because GMime quotes an ASCII value as it is, CR and LF included. Nothing stops a draft field from holding a NUL. An attached message/rfc822 probably goes out however GMime encodes a part, without checking that its bytes fit the 7bit or 8bit form RFC 2046 §5.2.1 requires.

The root problem is round-tripping. Readers decode "=?...?=" even inside quotes, so ASCII text that GMime leaves alone comes back changed. The fix is to own the writing. A header writer emits the subject and display names plain only where plain text reads back as typed. Anything else, including text containing "=?", is encoded whole. Encoded words are cut between characters, each at most 75 characters, with the first word fitted to the room left on the header line. Base64 padding goes only in the last word, because GMime's decoder stops at the first "=". For attachment names the same rule applies: a name with control characters, non-ASCII bytes or "=?" goes out as RFC 2231 in utf-8, written by us. I could keep patching around GMime case by case, as append_raw_parameter already does, but every new oddity would need another special case. Owning the format is simpler to test and to reason about.

NUL gets a refusal, not a cut. Each field gets its own message naming it: sender name and address, To, Cc, subject, message text (plain and HTML alike), In-Reply-To, References, attachment name and attachment type. That way the user sees which field is at fault. Silent truncation would send something other than what was typed.

For attached messages, the new message_form check refuses NUL and bare CR outright. It then normalizes line ends to CRLF (a bare LF counts as a line end) and refuses any line over 998 octets. All-ASCII bytes go 7bit; otherwise they go 8bit, but only when the transfer is not SevenBit. When none of these forms fits, the attachment goes as application/octet-stream in base64 under its original name, so nothing is lost. The media type comparison has to be case-insensitive, and the type keeps the spelling the user gave, so "Message/RFC822" stays as written.

The build tests need several pieces. Exact refusal strings for each NUL case. An encoded_words table covering Cyrillic, emoji, ASCII as Q, a mixed run, the smallest room of 24, and a short word. Each word must decode alone to whole characters, with no replacement character, and the words joined must decode back to the original. Exact HeaderWriter outputs cover plain text, empty text, a literal encoded-word look-alike, Q encoding, line folding, quoted names with commas and quotes, and verbatim References. The attached-message table covers the 998 and 999 boundary, LF input, NUL, bare CR, 8-bit content with and without 8BITMIME, and the eight_bit flag. Each case is read back through parse_message_step and attachment_part_at.

Elsewhere, the SMTP tests should send such texts through a peer and read them back. They should also check that no line holding an encoded word is longer than 76 characters. The outbox needs a test that rebuilds with base64 when the server lacks 8BITMIME and stores the exact sent bytes in Sent.